The recording tests, and the sources around them, do not follow one consistent layout. Include order varies from file to file. Short tables and loops get packed onto single long lines, and trailing comments are aligned in different ways. I want the code brought to one uniform style that a formatter applies automatically, so reviews stop tripping over whitespace. Test behaviour must stay exactly as it is.

In this test file the system-language, test-support and texts headers sit above gtest, alphabetically mixed in with the header under test, "recording/recording.h". The style I'm adopting puts the main header first, then angle-bracket includes, then the other project headers, each group separated by a blank line. The KindFromIdentity case table is currently packed four entries to a row with hand-aligned columns. One initializer per line is easier to read and to extend. The single-line for loop with its EXPECT_EQ runs past the column limit, so its body moves to its own line. None of this alters the case data or the assertions.

I'm doing this through the formatter's configuration rather than hand-editing each file, because hand edits drift again on the next change. That means the same reflow reaches the sibling tests and sources: switch cases broken onto separate lines, one-line function bodies expanded, and protected access specifiers indented. It also touches some spots where the result is a little awkward, such as a split string literal in the code page test. Changing the literal's meaning there would be wrong, so I accept the layout. The check is simply that the whole suite builds and passes unchanged, since no test logic differs.